The key-wait test that feeds raw terminal bytes through a pipe currently builds a whole test session (environment, files, processes, printers, session object) only to reach the console and key state. That drags unrelated wiring into a narrow input test and ties it to session plumbing that other tests are moving away from. The test should depend only on what waiting for a key actually needs.

Today the test creates a testing::TestSession, builds a HeadlessConsole from its clock, then assembles a full Session from env, files, processes, clock, console and printers. All of that exists just so it can call WaitKey(session.platform.console, session.keys). WaitKey only takes a console and a key state, so the rest is dead weight. Neighbouring tests are also dropping test_session.h in favour of a screen fixture. That fixture is built around screen, windows, colours and palette, so it fits this test no better.

I'll use a plain ManualClock for the console's clock and a bare KeyState. I'll pass the HeadlessConsole and the KeyState straight to WaitKey. I'll swap the includes to fakes/manual_clock.h and popups/key_state.h. The pipe setup, the /dev/null writer and the closing of descriptors stay as they are. The expectations must stay identical: 128, then 44 (300 modulo 256), then 'a', then 27 once input ends. If any result shifts, the Session wiring was doing something to key handling that I still need to look into.